Opening the invoice list is slow on large data. Its query joins every invoice with every event of that invoice's customer and only then removes the duplicates, so the store builds one row per invoice and event before it reduces them to one row per invoice and venue. The list should open faster and still show exactly the same columns, rows and order as the documented query text. If someone replaces the query text, the new text must run as written. A test should prove that the faster form and the documented text give identical results.

The invoice list query, QueryInvoice5, runs whatever localSqlToSqlite makes of its documented lines. According to the data setup, that join produces one row per invoice and event before DISTINCT keeps one row per invoice and venue. A customer with many events therefore multiplies the work for each of their invoices. Each invoice fixes its customer, so joining each invoice with the distinct venues of that customer's events gives the same rows without the per-event intermediate rows. I attach that rewritten SQLite text to the query as a store form. sqliteSql returns the store form when one is set. Setting new lines clears it, because it is only equivalent to the text it was written for. I keep the documented lines as they are rather than rewriting them. They stay the reference text, and the conversion path still serves every other query.

The test has to pin the equivalence down on data that exercises the awkward cases. It uses a customer with two events at the same venue and one at another, and a customer with a blank venue twice. It also has a customer with an invoice but no events, which should give no row, an event whose customer does not exist, and two invoices for the same customer. I build a second NamedQuery from QueryInvoice5's sqlLines, so it has no store form and runs the converted documented text. I first check that the two SQL texts really differ, so the test is not comparing a query with itself. Then I compare the field names. I compare the InvNumber column in order, which checks the NOCASE descending sort. I also compare the sorted full rows, since row order within one invoice is not fixed. The count should be 6: invoices 8 and 7 each get HALL and PARK, and invoice 12 gets PARK and a blank venue.

Finally, after setSqlLines with a replacement text, sqliteSql must equal the plain conversion of that text, with invoices.db becoming invoices. That shows the store form is dropped.